The test file for hive image attachment and reading has not been run through the project's automatic formatter. The case table in the signature test and the aligned trailing comments in the checksum test do not match the formatter's output. The file should match the formatter's style so formatting checks pass and later edits stay free of whitespace noise.

Right now the table in AcceptsOnlyTheExactSignature puts each Case entry, a byte block plus whether it should bind, on its own line. In ChecksumAndSequenceNumbersAreIgnored, the two trailing comments on the s.image writes are not aligned with each other. The formatter, presumably clang-format with the project's settings, packs the short braced entries two to a line with padding so they form columns. It also aligns consecutive trailing comments. So the file differs from its canonical form, and any tooling that checks formatting will flag it.

I will apply the formatter's output and not hand-tune the layout. I will not add a trailing-comment trick to force one entry per line, because matching the tool is what keeps the file stable. The change is whitespace only. All six cases stay the same in content and order: the exact and the longer "regf" blocks bind, and the uppercase, reversed, truncated and empty blocks do not. The bytes written at offsets 4 and 0x1FC stay the same too. No test behaviour changes, so I need no new assertions. The existing tests should still pass unchanged.